The alphabetize and restore renamers each carry their own copy of the check for something already standing at a new path. That check decides whether the thing joins the recycle list or, if it is a folder holding moved batch files, the file keeps its old name. Keeping the copies in step is error-prone. Both should share one behaviour.

Today FilesRenamerAlphabetize::ComputeNewNames and FilesRenamerRestore::ComputeNewNames each check PathFileExistsW on the new path themselves. If something is there, they call HoldsMovedFiles: when it returns true the path is cleared so the file keeps its old name, and otherwise the path goes into takenPaths for ConfirmOverwrite. Restore runs this only when the path is not longer than longestShellPath. Alphabetize guards against an empty path instead. I want one protected helper on FilesRenamer that takes newPath by reference plus takenPaths and does nothing for an empty path. Restore can then clear an over-long path and call the helper unconditionally. Its explicit shlwapi include can probably go, but I still need to check it uses nothing else from that header.

I prefer a void helper that mutates newPath over a return code. It keeps both call sites to a single line before the push_back. A test should pin two cases. First, a folder at the new path that holds moved files leaves that entry empty and stays off the recycle list. Second, an ordinary existing file at the new path lands in takenPaths.